The machine-wide identifier file sits in a folder that other users may write to, yet it is read like any private file. Reading it should count as missing anything that is not a small regular file owned by root or by this user, so another user's file cannot feed or stall startup.

Today `ReadFileId` calls `GetPrivateProfileString` on the path on every pass of its buffer-doubling loop. Each pass reopens the file by name, follows links, and reads whatever it finds there, at any size. `ProfileSnapshot` can already read a file once, but only through a path-only constructor. I am adding a second constructor that takes `max_bytes`. It opens without following a link and without blocking, then reads only a regular file of at most that size owned by root or by this user. The caller passes `kIdFileMaxBytes` and reads through `GetString`. Checking the path before opening leaves a gap between check and open, so the checks probably belong on the open descriptor. Non-blocking matters because a FIFO put in the folder would otherwise hang the open.

`ReadToEnd` gains a byte limit and fails with `EFBIG` once more than the limit has been read. The snapshot implementation still needs a look to confirm it uses this. Tests should show that each of these reads as an empty ID: a link, a FIFO, a file owned by another user, and a file one byte over the limit. A file of exactly the limit should still be read.